Two source files each define their own small class that closes a file descriptor when it goes out of scope. The reader's version lacks the explicit early close that the writer's has. I want one shared class for both, so the copies can't drift apart.

The PNG-reading file keeps its own `FileDescriptor` in an anonymous namespace. The writing file keeps `Descriptor`, which does the same job. Each wraps an int and closes it in the destructor only when it is non-negative, deletes copying, and exposes `get()`. `Descriptor` also has `closeNow()`. It clears the stored fd to -1, then reports whether `close` succeeded, leaving errno set on failure, because some file systems report a failed write only at close. I'll move one class into a shared header, file_descriptor.h, and include it in both files. I'll keep the name `FileDescriptor` and carry over the `closeNow` behaviour exactly. In the writer that means changing the type of the `Temporary::file_` member, the `writeInPlace` parameter and the local in `writeOutputFile`.

The `made_ = file_.get() >= 0` check in `Temporary` depends on `get()` returning a negative value after a failed open, so that must stay. I'll also search for any other hand-rolled copies. Tests should pin down four things: the destructor closes a valid fd and leaves negative ones alone; `closeNow` returns false with errno set when the close fails; a later destruction does not close again; and copying stays a compile error.